Today the comparison, its difference rows and export all require the first side to be a whole Table. The window keeps its records in a compact store, so comparing or exporting from it first means copying everything into a Table. These features should work directly from whatever holds the records.

DifferenceRows holds a const Table& for the first side and reads it directly. RecordName takes the table plus a record index. The value lambda looks up a column index in table.columns and indexes table.records[record]. ComparisonModel, ComparisonDialog, CompareAsRead and WriteRecords all take a Table for that side as well. I could build a Table from the window's store each time, but for large data that doubles memory. Instead I will put an abstract RecordsView in front of it, offering Columns, PrimaryKey, Count, At and StoredCount. TableView adapts an ordinary Table.

In DifferenceRows the first member becomes a RecordsView&, while the second side stays a Table. At returns a Record by value, so I decode the changed record once into a local and reuse it for the name and the value. RecordName is called with the columns and a record instead of a table and an index. The value lambda now takes columns and a record. It also guards against the record holding fewer fields than the columns, because a decoded record may be short. The constructors of ComparisonModel, ComparisonDialog and CompareAsRead, and the function WriteRecords, change to match. The dialog reads Count() and StoredCount() in place of the Table fields. Callers that pass a Table now need a TableView, and that view must outlive these objects, as the comments already require of the table. Tests should show that a TableView gives the same rows as before, and that a short record yields an empty value rather than reading out of bounds.